The raster format registry still leaves TIFF (tiff, tif, fax), Encapsulated PostScript (eps) and Kodak Photo-CD (pcd) as comments, so pictures in those formats cannot be loaded by extension through the picture registry. Those readers should be registered next to the others, with the right descriptions and multi-image flags for TIFF, and shutdown should take them out again in step with the rest. Tests also need a way to watch which graphic classes the format list takes out of the picture registry, and in what order, so that the shutdown sequence can be checked rather than guessed.

At present kRegistrations holds entries for Targa, PCX, SGI, Autodesk, Dr. Halo, the portable maps and others. TIFF, EPS and Photo-CD appear only as comments marking where they belong. UnregisterRasterFormats has the same gaps: it has "// TIFF" and "// Photo-CD" where the UnregisterFormat calls should go. The TIFF and PCD reader classes and their decoders now exist, so the fix is to add the entries and include their headers. The headers are rasterformats/TIFF.h and rasterformats/PhotoCD.h. TEPSGraphic is probably declared in the TIFF header as well, since EPS files wrap a TIFF preview. That needs a check.

For the rows I follow the pattern the table already uses. "tiff" carries the common description raster::kTIFFImages and the individual kMacTIFFImages. "tif" and "fax" leave the common description empty and carry kPCTIFImages and kGFIFaxImages. All three are ftRaster | ftMultiImage, which means combining the flags into a TFormatTypes. "eps" gets kEPSImages under TEPSGraphic. "pcd" gets kPCDImages under TPCDGraphic. During shutdown I unregister TTIFFGraphic and TPCDGraphic by class with the empty extension, in the slots the comments already mark. EPS gets no explicit call. Per the existing comment in UnregisterRasterFormats, clearing the list takes the remaining classes with it.

The harder part is testing that order. TFileFormatList calls TPicture::UnregisterGraphicClass from three places: when an extension's count drops to zero, when a whole class is dropped, and in Clear. Nothing outside can see those calls. Rather than make the test intercept TPicture, I am adding a public std::function member, OnClassUnregistered, to the list. I am also routing all three call sites through one private helper, UnregisterClass, which unregisters the class and then notifies the hook if one is set. Doing it through a single helper keeps the three paths from drifting apart. A callback on the list is lighter than a virtual method or a separate observer type, and it costs nothing when left empty.

There are a few edge cases. The hook fires after the class has left the picture registry, so an observer sees the state after removal. In Clear the loop goes through classes_ in list order before clearing, so the notifications follow that order, which matches the header comment. Calling UnregisterRasterFormats a second time must still do nothing. The new calls go through the same UnregisterFormat path as the existing ones, so they should keep that behaviour. In the single-extension branch the class entry is removed only after the callback runs, so the graphicClass reference is still valid when the hook sees it.

The new tests should cover three things. Every extension in the full table whose class is registered must load a sample file through TPicture and yield a non-empty graphic of the expected class. That includes tiff, tif, fax, eps and pcd, and depends on sample files being present among the generated data. A shutdown test records the names the hook sees and compares them with the expected sequence: the classes unregistered one by one first, then whatever the list still holds, in list order. The existing test that nothing is left after shutdown must still pass with the new rows in the full table.

Elsewhere, the full table in the registry test needs rows for the new extensions. The decoder tests for fax and Photo-CD data sit beside this work, but they do not touch the registry.